The protocol breast is a half-cylinder with adipose layers on top and bottom only. The rest of the geometry work lets Geometry.dat give an adipose rim round the curved edge, set with adipose_rim_mm. The run description still does not say it. The header's "Protocol breast:" line and the result trailer should state the rim when one is set, so a result file shows the geometry that produced it. A run with no rim, or with the rim set to 0, must write exactly the same header and trailer as before, so existing files stay comparable.

Today describeRun writes a single "Protocol breast:" header line. It gives the radius, the thickness, the adipose top and bottom in mm, and the inner glandular percent with its density. describeRunTrailer inserts adipose_mm at position 4 when the model is Protocol. The geometry now carries adiposeRimMm, and the set-up passes it on in cm as the ProtocolBreast rim. The inner region shrinks to radius minus rim, so a rim changes the doses. Neither description mentions it, which would leave a file's stated geometry wrong.

In the header I add ", N mm round the curved edge" after "top and bottom", using the same given(…, 1) formatting. The text is there only when adiposeRimMm is non-zero, and otherwise the line is character for character as before. In the trailer I insert adipose_rim_mm at position 5, directly after adipose_mm, again only when non-zero. Writing the key every time, even as 0, would be simpler for readers. But then every old no-rim file would differ from a new one, and the zero case is meant to be the bare model. The key's trailer documentation says it is written only when above 0, and the reader already treats a missing key as absent. Placing it right after adipose_mm keeps the protocol keys together, and the key table lists it in that position.

The test should pin three things. First, a Geometry.dat with no rim and one with adipose_rim_mm = 0 give identical trailer entries and identical breast lines, with no kAdiposeRimMm entry and no "curved edge" text. Second, a 5 mm rim gives 0.5 cm in the set-up, 5 in the trailer, and a header containing "5.0 mm adipose top and bottom, 5.0 mm round the curved edge, inner 50 %". Third, a rim the file cannot hold, such as 25, is refused. The error must name Geometry.dat, the key and the value in both editions.